The tool's main function has become a single long block. It prints the version, builds the whole command line for check, dump, convert, mts and modify inline, and then goes on to dispatch. This makes it hard to read and review, and risky to extend when a command gains an option. Some commands, such as new, layout and analyze, are already defined elsewhere, but the rest are not. Each command's definition should stand on its own, so that main only assembles and runs them. Help text, option names, command order and exit statuses must stay exactly as they are.

Today main does several jobs at once. It answers a lone --version before anything else is built, so scripts that probe for the tool pay little. It then constructs the CLI::App with a long inline description and calls set_version_flag and require_subcommand(1). After that it declares the option holders for every command and registers check, dump, convert, mts and modify option by option. New, layout and analyze are the exception: they are already created through AddNewCommand, AddLayoutCommand and AddAnalyzeCommand, which return the subcommand pointer. So the code already suggests a pattern, but only part of main follows it. That is the cause of the length: the definitions were never moved out.

I will follow that existing pattern. Each remaining command gets its own function in the anonymous namespace next to AddCommonOptions. The function takes the App and the storage its options bind to, and returns the CLI::App pointer. Check binds a vector of file names, dump binds a file name and the --json flag, and convert, mts and modify bind their option structs. The long description also moves into a named constant at namespace scope, so that constructing App becomes a single readable line.

One choice is where AddCommonOptions is called. Layout and analyze take Common as a parameter, and I could do the same for the new helpers. I would rather keep that call in main, right after each helper returns. That way each helper describes only its own command. It also keeps the registration order the same: a command's own options come first and the common ones are appended afterwards, which is what help output shows now. For modify this matters in particular, because AddMapOptions has to stay inside its helper, ahead of the common options. The small inconsistency with layout and analyze is acceptable, and I won't touch those functions.

Lifetimes need care. CLI11 stores references to the bound variables, so the helpers must never own them. vstrCheckFiles, strDumpFile, bJson, Convert, Mts and Modify all remain locals of main and are passed in by reference, so they outlive parsing as before. The early --version shortcut stays at the top of main, before anything is built. Subcommands must still be added in the same sequence: check, dump, convert, mts, new, layout, analyze, modify, then the ones that follow. The returned pointers (pCheck, pDump and the others) keep their names, so the code after parsing that probably uses them to pick the command to run needs no change. I still need to confirm that nothing past the modify block depended on a variable I am moving.

Nothing outside this file needs to change for this step. Neighbouring code is being reworked the same way: RunConvert is gaining a plan that checks the command line before reading files, RunNew is getting helpers for generator and placement options, and modify's change selection is being split up. Those are separate pieces of work that share the same aim, not dependencies of this one.

A test should pin down that behaviour is identical. The top-level help and each subcommand's help text should match the current output, including option order and the description with its exit-status sentence. A plain --version should print "quenbar-tool" followed by the version. A call without a subcommand, or with an unknown option, should still be a usage error with status 2. Each command should still fill its bound variables, for example repeated convert options taken one value per occurrence.